When a text edit starts editing, either through beginEditAt or a mouse press, it selects the whole text, puts the caret at the start, enters the editing state, shows the caret and asks its parent for focus. That same sequence is written out twice, so the two entry paths can quietly drift apart. I want it to live in one place, with no change in behaviour.

Today beginEditAt and the press branch of handleMouse each set the same fields by hand. They set selectionAnchor_ to 0, selectionEnd_ to the text size, caret_ to 0, editState_ to 1 and caretShown_ to true, then call parent_->requestFocus(this, true) if there is a parent. I'll move that into one private member, declare it in the class next to startEditing, and call it from both places. Going through startEditing instead is tempting, but that function has its own idle handling, and in beginEditAt the block only runs when editState_ is not 1. Keeping it as a separate step lets each caller keep its own condition and its own order of notification.

The details must stay exactly as they are. beginEditAt must still skip the select-all when already editing, so a second call doesn't reset the selection. It also still sends NGL_NOTIFY_EDIT_BEGIN before selecting. handleMouse selects unconditionally and notifies afterwards, only when it was idle. In handleMouse, caret_ is set from indexAt and then overwritten by the select-all. That deserves its own look, but I'm keeping this step free of behaviour changes. Tests should check, for both paths, that the whole text is selected, the caret is 0, the state is editing, the caret is shown, and focus is requested with true. They should also check that beginEditAt on an edit that is already editing leaves an existing selection untouched.